The InfluxDB test for `read --format influx` covers only one case: a measurement with a space and two tags with commas, spaces and an equals sign. Nobody checks what happens with a comma or equals sign in the measurement, a comma or space in a tag key, or backslashes anywhere in a name. Yet a badly escaped line can be stored under a wrong name or rejected without any sign. I want each such case pinned down. Names InfluxDB can store must come back exactly as given. Names it would misread must be refused with a usage error before any line is written.

Today `readingsIntoInfluxDb` starts its own `testsupport::Influxd` and runs `read` once for five readings against the RFC 2217 instrument, with measurement "cryo stat" and tags "room=cold lab, west" and "a=b=c". It writes the output into a database called lab and queries `temperature_K, voltage_V, room, a, port FROM "cryo stat"`. It then checks each point by fixed position, from index 1 to 5. That proves one combination round-trips. It cannot show a point that landed under a mangled measurement name, because the query names the measurement and would simply come back empty. It also says nothing about the characters that are hardest to escape in line protocol.

I'll make the test data-driven. The rows carry a measurement, the tags as passed to `--tag`, and a `stored` list of KEY=VALUE pairs as InfluxDB should return them. An empty `stored` means the program must refuse. For a row that is accepted but has no tags, I can't leave the list empty, so I put in a single empty string and skip empty strings when building the expectations. The rows cover a comma, an equals sign and a backslash inside the measurement, which should all be stored as given. They also cover a comma and space in a tag key, and backslashes inside a tag key and value. Then come the backslashes InfluxDB would read as an escape: at the end of the measurement, a tag value or a tag key, and before a comma or an equals sign. Those must exit with 2 and print nothing to standard output. For tags like "a=b=c" and "lab, room=1", I split the expected pair at the first equals sign, which matches how `--tag` is meant to be read.

Starting influxd for every row would be slow, and refused rows don't need it at all. So the server becomes a member, started by the first row that writes. Each row gets a fresh database, lab1, lab2 and so on, from a counter, so no row sees another's points. I also drop the reading count to three, kept in one constant.

The query changes to `SELECT * FROM /.*/`, so every series in the row's database shows up. The test then insists on exactly one series, named exactly as the measurement. That catches both a mangled name and a write split across names. `SELECT *` returns the fields and tags in InfluxDB's own column order, not in the order I give. So I compare the column set after sorting, against time, port, temperature_K, voltage_V and the expected tag keys. I then look values up by column name instead of by index. That needs `std::sort`, hence `<algorithm>`.

For each point, the test checks the two floats against the firmware values by column. It checks every expected tag, including port with the RFC 2217 URL, the same way. The curl write keeps `-f`, so a line InfluxDB rejects fails the row and prints the program's output. Refused rows return early, after checking the exit code and the empty output.

Outside this test, the line writer itself probably needs a look to make sure it refuses those backslash cases up front with status 2 and escapes the rest. If it doesn't, these rows will show exactly where it falls short.